The tinyproxy configuration that the proxy end-to-end test writes is built inside that one test file. Other tests in the suite now need their own tinyproxy on loopback, run as the current user, with its log and pid file in a scratch directory. Make that configuration available from the shared test daemon support, next to the nginx one, so every test can use it.

Today the test support code offers NginxConfig, which builds an nginx configuration whose logs and temp paths sit in a given directory. The proxy end-to-end test has its own private TinyproxyConfig in an anonymous namespace. It looks up the current user and group through getpwuid and getgrgid, adds User and Group lines when those lookups succeed, and then sets Port, Listen 127.0.0.1, Timeout 10, LogFile and PidFile in the directory, LogLevel Info, MaxClients 8 and Allow 127.0.0.1. Redirect handling in the transfer code is now moving toward picking a proxy per URL, so more tests will probably want a proxy daemon. A copy in each test would drift.

I am moving the function as it is into the daemon support file, right after NginxConfig, with the grp.h and pwd.h includes it needs. I am declaring it in the header with a comment saying it runs as this user, logs request lines at Info, and lets CONNECT reach any port. The test file then drops its own copy and those two includes and adds a using declaration. The behaviour stays the same, so the existing end-to-end test is the check. It should still start tinyproxy and find request lines in tinyproxy.log. Any new redirect-through-proxy test can lean on that log.